An install transaction is built today from a package path, and a delta is attached afterwards with a separate setDelta call. That leaves two ways to say what to install, and callers have to pass a null package when they mean a delta. I want a transaction to get its one source, package or delta, when it is constructed. Every caller, including this test helper, should be updated to match.

Right now this test helper builds PausingTransaction by handing the package path to FXInstallTransaction with the folder. Then, if the name ends in ".delta", it calls setDelta with the same path and noFileHandle(). So a delta run also passes the delta's path as the package, and the transaction has to work out which of the two wins. The other callers show the same double setup: the timing tool, the delta applier and the fuzz harness pass FXString::null as the package and then call setDelta.

I will pick the source where the transaction is constructed. A ".delta" name opens it with DeltaStaging::open, anything else with PackageStaging::open, and the result goes to the FXInstallTransaction constructor. The separate setDelta call in main then goes away. I am not adding a mode flag, because a single staging object makes it impossible to set both a package and a delta, or neither. setMarker and the pause, step and fail arguments are untouched. A test should check that a ".delta" argument still goes down the delta path and a plain package does not, and that the printed status is the same as before for both.